When a message box is answered and the program then opens a new window, such as a dialog chosen by the answer, a screen reader briefly announces the box's owner window between the box and the new window. This happens because the box goes away before the new window exists, so the keyboard falls back to the owner for a moment. Users of assistive technology hear a spurious, confusing announcement. After an answer, focus should pass straight from the box to whatever the program shows next. When no such window follows, it should return to the owner, announced once.

Today show_box builds a QMessageBox on the stack and shows it inside a win32::ModalOwner scope. It spins run_modal_loop until the box finishes, hides, or loses its owner, then calls box.hide(). The box therefore disappears before show_box returns. The ModalOwner destructor re-enables the owner and calls give_activation_back. Whatever the caller does with the answer, for example opening another dialog, happens only after that, once the box is already gone.

The cause lies in the order of hiding and opening. When the box hides, the window manager hands activation to the owner. Only later does the caller map its next window, which takes the keyboard from the owner. A reader hears the owner named in between. If the box were still mapped and active when the new window appears, the window manager would give the keyboard directly to the new window. The owner would never be activated on the way.

So the box has to outlive show_box. It should remain until the program has finished acting on the answer and has come back to its event loop. I'll allocate it on the heap and, once answered, defer the hide and deleteLater with QTimer::singleShot(0, box, ...). The context object is the box itself, so the timer dies with it. A fixed delay would only guess at how long the caller takes. A zero-time single shot fires exactly at the next look at the message queue, which marks "what follows the answer is done".

Deferral only makes sense when there was a real answer. If the loop ends through WM_QUIT or because the owner died, as seen by modal.owner_lost(), nothing will follow that wants the keyboard. In that case I'll hide and delete at once. The test is done && !modal.owner_lost(). Several things must be cut loose before the box lives on past the function. The buttonClicked and finished lambdas capture result, done and buttons by reference, and those are stack locals that go out of scope. I'll keep both connections and disconnect them right after the loop. EatEscape is also a stack object installed as an event filter on the box, so I'll remove it before returning. Otherwise a surviving box would hold a dangling filter. The result fallback, IDCANCEL or default_id when result stays 0, keeps working unchanged.

The ModalOwner destructor still runs at scope end, while the box may still be showing. It re-enables the owner and hands activation back. Its comment currently claims the owner may already have been activated as the box went. That story changes: the window manager activates the owner as the box goes, unless a newly opened window took the keyboard first. I'll rewrite the comment to say so. Whether give_activation_back could itself steal focus from a new window opened later probably needs a look in its implementation. The same applies to whether ModalOwner's cleanup tolerates the box still being visible at that point.

A test should pin down three things. First, after an answered box followed immediately by opening a window, the owner never receives activation in between. Second, with nothing opened afterwards, the owner ends up active exactly once. Third, on quit or owner destruction the box is hidden and deleted synchronously, and a late click on a lingering box no longer touches the finished call's locals.